Several AI behaviours, BehaviorAvoidLeader among them, compute vector angles and lengths by hand with their own copies of pi and their own degree conversions. The avoid-leader behaviour should use the engine's shared vector math, so the conventions stay consistent and the constants aren't duplicated, without changing which direction it flees.

In BehaviorAvoidLeader::start I take the offset from the leader to the owner, turn it into an angle with std::atan2, scale it to degrees with an inline pi literal, and pass that to angleToDirection8. The sibling behaviours are moving to the shared helpers in engine/core/MathUtil.h. There, vec2Angle yields degrees, as the melee fleeing check's comparisons against 180 and 90 show. So I can hand vec2Angle(away) straight to angleToDirection8 with no conversion. Once that is done, nothing in this file needs cmath, so the include goes. I still need to confirm that MathUtil.h reaches this file, directly or through an existing header, and add the include if it does not.

The neighbouring (d + step + 8) % 8 candidate loop stays as it is. For edge cases, a zero offset (owner standing on the leader's spot) gave atan2(0,0) = 0. I should check that vec2Angle returns the same rather than NaN, so that d stays a valid index. A test should pin the chosen direction for axis-aligned, diagonal and zero offsets, matching the old result.